Two comments in the zip writer's header overstate or misdescribe the code. The CRC helper claims carry-less folding is "several times as fast". The `next_` queue index claims no worker has picked it, though large files can be picked before their turn. Both comments should be made accurate.

Only comments change here. The comment on Crc says large blocks folded with carry-less multiplication are "several times as fast" as zlib's crc32. That overclaims. The honest wording is about twice as fast, and the comment should say that rather than promise more. The function's signature and behaviour stay the same, so callers are untouched.

The note on `next_` says no worker has picked that entry and that all earlier ones have. Just below it, though, the class keeps a set of files of at least kEarlyMin bytes, largest first, that may be picked before their turn. So the entry at `next_` or later ones can already be picked. The only guarantee is that every file before `next_` was picked. I am rewording it to state that invariant and to say that later ones may have been picked early. Any code that assumes the stronger claim probably deserves a look, but that is separate from this wording fix. There is nothing here for a test to check.